The web page's number fields still decide typed keys from the whole field text, as if nothing were selected. Typing over a selection can therefore be refused when it should be allowed. Pasting also has no rule the page can share with the desktop window. The page should accept keystrokes and pastes exactly as every other front end does, including when replacing a selection. When a paste is refused, the page should show the same message the window shows.

Today nv_filter_key passes Key, the age flag, Text and the separator to FilterKeystroke, so the page's filter cannot know which part of the text the keystroke replaces. FilterKeystroke now takes the selected part too, and the Qt dialog already passes selectedText(). The export has to carry a Selected string, given to FilterKeystroke through View as Text is. Its signature changes, so the extern declaration in the bindings test and probably the page's script calls need updating. Paste needs two more exports. One wraps PastedText with the same arguments plus MaxLength. It returns the inserted text through Return, and an empty string when the optional is empty. The empty return is fine because an empty paste inserts nothing anyway. The other wraps PasteRefusedText(Name, Pasted), which no longer takes a maximum length.

The keystroke test should sweep the selected argument as well, and the null-pointer case must still return the separator for a comma. A paste test should compare against PastedText over cases the rule decides differently: a leading space, decimals and signs in the age field, a separator conversion, and replacing versus not replacing a selection. It should also pin the refusal text for a pasted " 4.5" exactly.